The channel sources do not follow one consistent format. One-line function bodies sit on the same line as their signature, and some calls run past the line width used elsewhere. The sources should be reformatted to one consistent style so that reviews show only real changes.

In this file, the destructor of PausableIOChannel, which calls CloseHandle(m_Async), and getChannelState, which returns m_State.load(), are both written with their bodies on the signature line. isRunning, between them, already uses a braced multi-line body. The sibling channel sources use the same compressed style, so the inconsistency runs across the whole set of channels. The cause seems to be a formatter setting that allows short functions on a single line, combined with a wider column limit. I want every function body expanded, and long calls wrapped to the narrower width.

The change is purely mechanical. Behaviour has to stay identical: the same handle is closed and the same atomic load is performed. Reformatting by hand only in this file would leave the other files out of line. So I am applying the style to the whole set of channel files together, the pingable, pipe, UDP and timeout-UDP channels, and any others probably still need a look. No new test is needed. The existing build and tests should pass unchanged, which shows that the semantics are unaffected.